Text runs no longer own their text; they view it, the way a page's runs view the page's buffer. The test helper that builds paragraphs still hands each run a temporary string, so the runs would point at freed text. Test paragraphs need their run text to stay alive as long as the paragraph does.

Right now `Para` builds each run by moving the incoming string into `t.text`. That only worked while a run held its own copy. If `TextRun::text` is now a view, probably a `std::string_view` (the type itself still needs a look), the string `s` dies when the call returns. The run would then dangle, and any test that reads run text would see garbage. Because `Para` already keeps its styles in deques for exactly this lifetime reason, I'll keep the texts the same way. A deque of strings owned by the paragraph, added with `emplace_back`, never moves the strings it already holds, so views into earlier runs stay valid as more runs are added.

A vector would reallocate, and short strings kept inline would move with it, so I won't use one. Offsets still follow `units` or the string size, so nothing about the ranges changes. The benchmark helpers that build pages and slices need the same owning deque, passed into `text_run`. Tests should check that run text reads back intact after many runs are added to one paragraph.